Console lines always go to standard output. Command-line tools that print a document on standard output therefore get those lines mixed into the document and corrupt it. Those tools need to be able to send console lines to standard error instead, while everything else keeps printing to standard output.

Right now consolePrint takes consoleMutex. If a ConsoleCapture is active, it appends the line to the captured vector. Otherwise it writes the line, a newline, and a flush straight to stdout, and that destination is hard-coded. Any tool whose real output is a document on standard output has its stream polluted by these lines. I will add a file-local stream pointer next to captured, defaulting to null, and a setter that assigns it under the same mutex. The write path will use that stream when it is set and fall back to stdout otherwise. Capture still takes precedence, so tests are unaffected.

I considered redirecting stdout itself, but that would also move the document, so a separate target is the right approach. Guarding the setter with consoleMutex keeps a switch from landing mid-line. A test should check that lines reach the chosen stream, that stdout is used when none is set, and that capture still wins. The header needs a declaration and <cstdio>, and the tools still need a look to call the setter early.